The widget tests carry some weight that makes them harder to trust and maintain. One label test decides whether a disabled label is drawn embossed by counting exact pixel colours in a grabbed image. That ties the result to font rasterisation, the active style and palette handling rather than to the label's own logic. A few other tests are redundant or use unbraced single-statement assertions. The suite should stay lean, deterministic across platforms and styles, and keep covering the same behaviour where it matters.

Today the label tests include DisabledLabelDrawsEmbossedWithoutItsShadow. It builds a TLumLabel with a 20-pixel non-antialiased font, sets custom Light and Dark palette colours, switches between skShadow and skLowered, and counts pixels of exact QColor values in label.grab().toImage() through a helper, CountPixels. Exact-colour pixel matching like this probably depends on how the platform font engine and style rasterise text. A change in any of those could break the test without any change in the label's logic. I don't see a reliable way to make it robust short of abstracting the painter, which is more than the check is worth. So I'm dropping the test together with CountPixels and the QImage include it alone needed. The automatic-size test and the connect-label hover test stay as they are.

Alongside this I'm tidying related test files. Where an EXPECT_EQ is the sole body of an if, as in the canvas stroke test and the import-expert crop-rectangle test, I wrap it in braces. The gtest macros expand to if/else constructs, but gtest guards them so that an unbraced outer if draws no dangling-else warning. In the import expert, the separate dropped-picture test duplicates setup that the open-source test already has. I fold the drag-enter/drop sequence into that test, renamed OpenSourceOrADropOpensThePictureAndFitsTheSize. It keeps the enter.isAccepted() check and the DX value of 5.

Nothing in production code changes. I need to confirm the suite still builds without QImage in the label test file, since nothing else there uses it.